While the ring only breathes or settles, it still redraws 5 times a second. That is more often than the small motion needs, and every extra frame costs work. Lower the breathing rate to 4 frames a second. The motion should still look smooth, and the comment and test wording should give the new figures.

RingView draws at kFrameMs, 100 ms, while the arc travels to a new end. When the ring only breathes or settles, it uses kBreathFrameMs, currently 200 ms. The comment says the track then moves at most 0.12 px a frame. That step is well below what anyone can see, so 5 frames a second spends redraws on nothing. I raise kBreathFrameMs to 250 ms, which gives 4 frames a second. Per-frame motion should scale with the interval, 0.12 × 250/200 = 0.15 px, but the comment is to state the bound as 0.2 px, so I need to check that figure against the breathing and settling motion code before writing it. Either way it stays below a pixel. I leave kFrameMs and kLeastArcMove alone, because the moving arc needs its 10 frames a second.

The value could be hard-coded elsewhere, but the existing test compares frameInterval() against RingView::kBreathFrameMs rather than a literal. So the test follows the constant on its own, and only its comment needs "4 frames a second". I should also search for any other place that assumes 200 ms, such as animation timing math. The test should still pin that a long phase's too-small step is drawn at once and that the ring then uses the breath interval.